When a navigation controller fills the window from its top edge, its navigation bar sits at y=0, under the status bar. The bar and the content below it should start beneath the status bar. Bar-driven insets such as a table's adjusted content inset should also count the status bar's band.

Right now NavigationController::layoutChildViews always puts the navigation bar at y=0 with height navigationBarHeight. The top view controller's view then starts at navigationBarHeight and runs down to the toolbar's top. On a 375-wide, 667-tall screen that gives a bar at {0,0,375,44} and content at {0,44,375,623}, overlapping the status bar. The fix is to check whether the controller's view starts at or above the window's top, using convertPointToView(Point{}, nullptr).y <= 0. Only in that case is the bar offset by statusBarHeight, and the content starts below the bar. The offset is not applied unconditionally because a navigation controller placed lower on screen must not get a needless gap. The toolbar's placement is unchanged.

safeAreaInsets also has to treat a bar whose origin lies in (0, statusBarHeight] as covering the band above it. Otherwise a table behind the bars would inset by only 44+20 piecemeal, or would miss the status bar entirely. The tests pin the new geometry: the bar at {0,20,375,44} and content at {0,64,375,603} in the navigation tests. Tab, toolbar and transition frames move to a content top of 64, and the table's top inset becomes 74.